The renderer starts libvips before it has even parsed its command line. So `--help`, `--version` and usage errors all pay for a library they never use and exit without shutting it down. The untrusted-loader setting and the thread budget are applied to libvips only after it is already running. I want libvips started once the options are known, with the untrusted setting and the `-j` share in place from the start, and shut down cleanly at the end. The `-j` total should still be split between batch workers and libvips's own pool.

Right now `main` calls `VIPS_INIT(argv[0])` right after creating the `QCoreApplication`, before `parseOptions` runs. Any early return from parsing leaves libvips initialised and never shut down. After parsing, `vipspath::configure(options.allowUntrusted)` adjusts the running library. Only after `planJobs` and the output directory creation does `vips_concurrency_set` get its value, computed as `options.jobs / workers` where workers is the smaller of `-j` and the number of planned jobs. So libvips runs with its default concurrency and default trust settings for a while. Its own pool may also already be sized before the value arrives; I'd want to confirm how libvips treats a late concurrency change.

I'll fold startup, trust configuration and concurrency into one step that runs after parsing. That is `vipsstart::configure(allowUntrusted, concurrency)`, paired with `vipsstart::stop()` in place of the bare `vips_shutdown()`. That step comes before `planJobs`, so the worker count can no longer come from `plan.jobs.size()`. I'll derive it from `options.inputs.size()` instead, clamped to at least 1 so an empty input list can't divide by zero. Moving the concurrency call alone, without moving init, would still start libvips for `--help`. The early exit on `plan.conflict` now happens after libvips is up, and it needs a look to make sure it also stops it.

The input count and the planned job count probably match, but if planning ever expands or drops inputs, the split will differ slightly. The `runPool` call uses the same `workers` value, so the two stay consistent. The old `vipspath` header is replaced, and any other users of it need checking. Tests should pin that `--help` and a bad flag exit without starting libvips, and that `-j 8` with two inputs gives libvips 4 threads. They should also pin that `-j 1` with many inputs gives it 1, and that a run with no inputs still gets at least 1.